Opening a stored document through the desktop's opener currently counts as success once the opener has started, even when it then fails because no application takes the file. The user is told nothing and the document never appears. The program should report a failure when the opener exits with an error. It should still count as success when the opener hands the file over, or keeps waiting on the application. Separately, the text-input box shows Qt's default button labels unless Qt's own translation happens to be installed. Its buttons should always read 确定 and 取消, like the rest of the program.

The prompter opens documents by launching the desktop opener. Probably it only checks that the process could be started, which is all a detached launch or the desktop-services call tells us on Linux. A launch that succeeds says nothing about whether any application accepted the file. xdg-open exits non-zero when it finds none, and that status is lost. The fix is to start the opener and watch it for a bounded time. A non-zero exit means failure and a zero exit means success. If the opener is still running when the time runs out, it is most likely sitting on the application it started, so that counts as success too. Waiting for the opener to finish without a limit would freeze the UI for as long as the document stays open, so it needs a cap. I make the cap settable on the prompter so a test can shorten it.

To test this I put a fake xdg-open script in a temporary folder and point PATH at that folder alone. I restore PATH before comparing, so a failed comparison cannot leave the environment broken. There are three cases. "exit 3" must give false, "exit 0" must give true, and "exec /bin/sleep 3" with a 1000 ms wait must give true. The last one pins down that a slow opener is not mistaken for a failure. The target file name has Chinese characters and the file does not need to exist, because the fake opener never reads it. The script's exit status, or its still running when the wait ends, is the only thing that matters.

For the input box, loading Qt's own qtbase translation would depend on what is installed on the machine, so it is no guarantee. I set the dialog's OK and Cancel texts explicitly to 确定 and 取消. The test runs inputText with a zero-delay timer. The timer finds the active modal widget, collects the texts from its QDialogButtonBox, and rejects the box through a queued call. The call must return nullopt, and the sorted texts must equal 取消 and 确定.

Elsewhere, every dialog's buttons get the same check for Han characters. Those dialogs probably need the same explicit texts wherever they rely on standard buttons.